The main frame never registers child-frame factories for the symbol tables, the cross reference, or the program editor's variable table. Opening any of them from the main window gets no frame. Those table views need to open as child frames like the other views do.

In CMainFrame::OnCreate I register a child frame factory for each of the other kinds of view through SetChildFrameFactory, each returning ChildFrameParts with the command update and command handlers. The table-style views have no entry there: the symbol tables, the cross reference, and the program editor's variable table. So the frame cannot produce a child for them. I want those registrations grouped in their own unit, next to the table frame classes, rather than spelled inline like the existing lambdas. A single call from OnCreate, with an include for the new header, keeps the main frame from growing another block of near-identical factories.

Some neighbouring code is also being adjusted. The cross reference's data row location now fills Network with the row, because that is what the data block view reads. The PID head address dialog moves out of the project manager view, and its field's object name changes. The tests for those parts get updated. A test here should open each table kind through the main frame and check that a frame comes back and that its command callbacks are wired.